A curved run (MarkType 2, 3 or 4) starts even when the rotary axis cannot turn. This happens on a fresh installation where the stepper pulses through a mask and MotorPls is 0, so the beam burns one spot per stroke. The mark form's start button and its trigger-driven piece should refuse such a run and tell the operator which setting is wrong.

Today bStartClick refuses only when Sender is null or RefuseRunWithoutHardware says no. RunOnePiece refuses only on missing hardware, then calls ReturnToIdle to give the trigger back its button. Neither one looks at the rotary axis. The engine entry points (MarkDocument, MarkFromSegments, the indexed and smart curved runs) and MainForm's MarkDirectly each get the same guard from a shared curved::RefuseRunWithoutAxis. That guard shows the box and returns true. Flat work, a run with the laser suppressed, and a stepper that is not masked all pass. So here I only call it, next to the existing hardware check.

RunOnePiece needs more care. A trigger held down would ask again at every poll, and each refusal would pop the box again. So on refusal I call Disarm before ReturnToIdle and return 0. A hardware refusal does not disarm. A test should pin down one box per held trigger, the button re-enabled, and a flat document still marking when MotorPls is 0.